DownloadToFile reports its outcome as a bare int, 0, 1 or 2. The meaning of each value lives only in a comment above the declaration. Callers such as the weather downloader compare against literal 0 and assign literal 2, so nothing ties those numbers to their meaning or stops a stray value. The outcomes should be named and typed so callers read clearly. The numbers should stay the same, because the status text shows them ("Error 2 at ...").

Right now DownloadToFile returns int. Its failure paths throw CURLDown2FileException with a literal 1 or 2, and the exception stores that in an int m_nCode. The success paths return 0. The only record of what 0, 1 and 2 mean is a comment on the declaration. GetWeatherfromFile::Download checks result == 0 and overwrites it with 2 when the status is not 200. DownloadErrorText turns the value into text with std::to_string. I want a named enumeration with explicit values 0, 1 and 2, and I'll move the per-value explanations onto its enumerators. A plain enum with int as its underlying type, rather than an enum class, keeps the implicit conversion that std::to_string(result) relies on. That way the "Error 2 at reading METAR data" message comes out exactly as before. An enum class would force casts at every place the number is printed.

The exception constructor takes the new type, and m_nCode defaults to the success value, matching the old default of 0. Every throw, return and local in DownloadToFile switches to the named values. GetWeatherfromFile::Download, its declaration, the callers in GetCurrentWeather and GetCurrentUpperAir, and DownloadErrorText all change their types too. The weather header then has to include the downloader header. Any other callers that still store the result in an int keep compiling, but I should look for them. A test should pin down that each enumerator keeps its number and that DownloadErrorText still produces "Error 2 at reading …" with and without a reason.